The driver session exposes its VISA handles as public data members (`io`, `resourceManager`) through a CRTP base. Nothing guarantees they are closed when a session ends, or when an open fails part-way, so VISA sessions can be left behind. The VISA connection should be owned and cleaned up on every path. Callers still need a way to reach the instrument session.

Today `DriverSession` inherits from `VisaSession<DriverSession>`, which in turn derives from `IoSession`. The resource manager and the instrument session sit as plain public `ViSession` fields on that chain. Every call site in this file, and the others like it, passes `session.io` straight into `Printf`, `Queryf` and `IoTimeoutScope`. I am moving the handles into a non-copyable `VisaConnection` that the session owns. Its destructor and `Open` close whatever was opened, so no failure path leaks a handle. I prefer a member over keeping the CRTP chain with more cleanup code, because ownership then lives in a single place.

Since the field becomes private, callers have to go through an accessor, and `session.io` becomes `session.io()` at each use. Here that means `ResetInstrument` and the self-test timeout scope. The behaviour of the `*RST`/`*OPC?` sequence, the status check and the simulate branch in self-test stays as it is. Every other file that reads `session.io` needs the same edit; the getter/setter helpers, the error query and the raw viRead/viWrite path already follow it. A test should check that reset and self-test still run under their own timeouts, and that a failed open leaves no VISA session open.